Dialogs centred on screen end up slightly off-centre whenever their own window frame differs from the main window's, because their frame is always assumed to match the main window's. Dialogs should be centred with their real frame wherever the window system reports it before showing, and otherwise fall back sensibly.

Today centre_on_screen takes the available area of the main window's screen. It starts with empty margins and, only if the main window is visible, derives a frame from the difference between its frameGeometry and geometry. That frame is then counted as the dialog's. But a dialog can be decorated differently from a main window, and the window system often knows the dialog's own frame already. The guess is only right when the two frames match. I want to call dialog.winId() so that the dialog gets its native window before it is shown. Then I read windowHandle()->frameMargins(), with a null check on the handle. If those margins are null, meaning the frame is unknown or there is none, I keep the old fallback of copying the main window's frame when it is visible. Otherwise the margins stay empty.

Forcing winId early creates the native window before show, so I should probably check that nothing else relies on its creation happening later. Without a window manager both paths should give empty margins, so the behaviour there stays the same. A test should check that the frame-included rectangle is centred in the available area, both with real dialog margins and with the fallback.